Parts of the conversion sources do not follow the project's layout rules. Declarations inside namespaces sit at the left margin, several lines run past the column limit, and `template<bool Square>` stands on its own line while other declarations are written differently. As a result, running the formatter rewrites these files and any real change picks up unrelated whitespace churn. The code should be laid out consistently so the formatter leaves it untouched. Behaviour, generated HTML and all fixed page texts must stay exactly as they are, byte for byte.

This file builds the HTML cells of a conversion run. It has an anonymous namespace holding the cell templates `LetterTemplate` and `SquareTemplate` with their patch offsets and two `static_assert`s, then `checkStart`, the `ConversionRun` constructor, `computeColours`, and the templated `writeCells` and `writeCellsGeneral`. None of this is wrong in behaviour. The layout just breaks the house style in three ways. The namespace contents are not indented. The `TooLarge` condition in `checkStart`, the `m_greyOfSum` fill in the constructor and the `level` lookup in `computeColours` overrun the line length. And the two template definitions put `template<bool Square>` on a separate line with no space after `template`.

The sensible fix is to run the project's formatter over the whole tree and not hand-edit one file. A hand edit would only drift again, while a mechanical pass makes the next run a no-op. That is why the same rules land elsewhere at once. The class header gets the one-line `template <bool Square>` declarations so they match the definitions here. The sampling file indents `nearestPoint` and rewraps `SampleGrid::columns`. The `html` namespace of constants is indented. The form code and the number-parsing helpers are rewrapped too. I would rather take all of it in one pure-whitespace change than scatter it through later functional work.

The one place I need care is text that must not change. The header says the fixed page texts are carried byte for byte, odd letter case included, and are not to be tidied. Indentation and breaking a declaration before its `=` are fine there. The quoted contents of `PageHeadStart`, `PageHeadEnd` and the rest must come through untouched, and I will check that the formatter did not split or join any string literal. The same goes for `LetterTemplate` and `SquareTemplate` here. Their offsets (14 and 22, then 32, 54 and 62) point into those exact strings. The `static_assert`s against `html::LetterCellLength` (30) and `html::SquareCellLength` (77) will catch any accidental change in length, but not a same-length change in content, so a quick reading is still worth it.

The rewrapped expressions must keep their meaning. In `checkStart` the break falls before `&&`, and the inner `||` stays inside its parentheses, so the grouping is the same. In the constructor and `computeColours` only the assignment moves to a continuation line. Comments inside the anonymous namespaces simply move with their code.

Beyond the files the formatter touches, nothing else needs editing. The template declarations and definitions still match in signature, so they link as before. If a formatter configuration or CI check enforces this layout, it probably needs a look to confirm the tree now passes it cleanly.

For testing, the existing suite should pass with no change to expectations. The key property to pin down is that conversion output is byte-identical. That means the same HTML and blog codes for a given picture and settings, in both letter and square modes and with a non-ASCII glyph that goes through `writeCellsGeneral`. A second check is that running the formatter on the tree afterwards produces no further edits.